Each offscreen benchmark program carries its own copy of the same startup code, and the copies have drifted apart. This one reads the user's real settings and treats an empty QT_QPA_PLATFORM differently from the others. All benchmarks should start up the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all (qEnvironmentVariableIsSet). It then builds a QApplication and runs Google Benchmark, and it returns 1 when benchmark::ReportUnrecognizedArguments finds stray flags. The sibling benchmarks differ. They test qEnvironmentVariableIsEmpty, so a set but empty value still gets offscreen. They point XDG_CONFIG_HOME at a QTemporaryDir, so they never touch the user's configuration. They skip the unrecognized-argument check. None of the copies has all three behaviours, which is how they drifted.

I want one shared entry point in a bench header that every benchmark's main calls directly. Fixing each copy by hand would just let them drift again. The shared routine probably should do all three things: the empty-variable test, the temporary config home, and the stray-argument check. I still need to confirm what it does. Whatever calls that routine, including the build targets for these benchmarks, has to build and link it. A test should check that a bogus flag gives a nonzero exit, that an empty QT_QPA_PLATFORM ends up offscreen, and that no settings are written under the real config home.